The character window (Form2) reaches the editor's state through global accessors that live in the main window's unit, so it cannot be built or tested without that whole window. It should work on a state that the main window gives it, so it can be built on any state, for example by the command line or by tests.

Right now TForm2 is default-constructed. It probably reads and writes the state through Unit1State and Unit1EditedState, which Form1's header declares along with EditorState itself. The free function SkillLimit is declared in Unit2.h and probably reads the module's skills from that global. This ties Form2 to a single hidden instance, and other code that only needs the limit has to include the window header.

I am moving EditorState into its own header. TForm2 will take an EditorState& in an explicit constructor and keep it as state_. SkillLimit will become a const member of EditorState, because it depends only on the state's Skills. Form1 then owns State, declared before Form2 so that Form2{State} is initialised from a member that already exists. The global accessors go away, and I still need to check every caller of them and of SkillLimit, including the command line and the report code. A test should build a TForm2 on a local state and check that 确定 stores its values in that state and that 取消 leaves it unchanged.